Ctrl+Q in the main window and the settings window does not quit on every desktop. Qt's standard Quit keys depend on the platform theme, and some themes, such as Windows-like key schemes and offscreen, bind nothing to them. Ctrl+Q should quit everywhere, and this should be testable without actually ending the test process.

Today the main window and the settings window each bind a QShortcut to QKeySequence::Quit, connected to QCoreApplication::quit. The tray's quit action and lastWindowClosed (when the delegate agrees) also call QCoreApplication::quit directly. QKeySequence::Quit resolves through the platform theme, so where the theme defines no Quit keys the shortcut is empty and Ctrl+Q does nothing. I'll bind Ctrl+Q explicitly instead of relying on the standard key. Ctrl+, is already bound explicitly, so this matches.

To test it, the quit must be observable without the test process actually ending. I'll give TessoraApp a std::function member that defaults to calling QCoreApplication::quit. A setQuit setter lets a test replace it. The shortcuts, the tray action and lastWindowClosed all go through that member, so every way of quitting behaves the same. The shortcuts keep their queued connection.

The test should cover a first launch, where the welcome sheet covers the main window. With the sheet up, Ctrl+, should still open the settings, and Ctrl+Q should call the replacement quit exactly once. The sheet should still be there afterwards.